Tarvik keeps a recently opened project only in memory until the program exits. If it is killed, the recent entry and the last project are lost. When two Tarvik instances run at once, whichever saves last overwrites the other's recent list and sometimes its other settings.

Opening a project should be written to the settings file immediately, and only the recent-project and project-information parts should change. The exit save should keep entries another instance added in the meantime, and keys this run never read should survive. Concurrent writers need to take turns, and the mechanism that makes them take turns must never open a symlink or FIFO in place of its own file.

Today the environment code reads the "Recent Project" section inline in ReadEnvironmentFile: it clamps "Recent count" to between zero and kMaxRecentProjects and skips empty entries. WriteEnvironmentFile writes the list back from the struct and erases slots above the count. SaveEnvironment loads the file for rewrite and then writes all of the struct over it. Keys it doesn't know are kept, but every section it owns takes this run's values. The recent list on disk is therefore whatever the last saving instance held in memory. Nothing writes the file when a project is opened, so a crash loses the project that was opened.

I want the recent list's read and write as two small helpers, ReadRecentProjects and WriteRecentProjects. Then both the full save and a new narrow operation can use the same logic. RecordOpenedProject puts the path at the top of env's list and sets the last project, device and assembler. It loads the file fresh, changes only "Recent Project" and "Project Information", and writes the result back. It also copies the file's resulting list into env, so the caller sees what the other instance added. The obvious alternative is to call SaveEnvironment right after opening, but that would write "System Information" and the rest from possibly stale memory. The test checks that "System Information" does not appear after recording, to pin that down.

SaveEnvironment itself also has to merge rather than overwrite the list. I take the file's current list and push this run's entries back on top in reverse, through AddRecentProject, so they end up first in their own order. Whatever the other instance opened stays below them, up to the cap. Both operations run under a lock on a sibling file named after the env file with ".lock" appended. If the lock cannot be taken, SaveEnvironment fails with the lock's error rather than writing unguarded.

The lock needs care. It waits a bounded time: the constructor takes a timeout, probably in milliseconds, which the test passes as 100. It then gives up with an error naming the lock file, so the user can see what is stuck. It must not follow a symlink planted where the lock file should be, because the link's target must stay untouched. It must also not open a FIFO, which could block, so that case reports "not a regular file". Opening without following links and checking the type after opening covers both cases.

On the test side, one case sets up a file that looks like another instance wrote it: a comm port, a two-entry recent list and a utility. It records a new project and checks the merged order, the last project and device, that the comm port and utility survive, and that no system section appeared. A second loaded environment then records another project. The first one's full save must keep that entry at the bottom. Finally the test holds the lock and shows that a second attempt fails with an error naming "voka.env.lock".

A separate test makes a symlink and a FIFO in the lock's place and checks the refusals. A third pins existing SaveUtilities behaviour: shrinking the utility count leaves higher UtilN keys in the file, but loading still yields only the counted ones. The test needs sys/stat.h for mkfifo and the new lock header.